Entity replication does the same per-entity work once for every viewer each tick. Each player's tracker turns yaw and pitch into wire bytes, works out the tint, and compares the hands by value for every entity in view. With many players near the same crowd, this cost grows with viewers times entities.

That per-entity work should be done once per tick and shared by all viewers. The indexed update must still report exactly what a plain walk over the store reports, including hands that change and then change back between one viewer's updates.

Today `replicate_entities` builds a fresh local `ColumnIndex` each tick, and each tracker's `see` computes `yaw_byte`, `pitch_byte` and `effective_tint` for the entity itself. It then checks the held items with `same_hands` against a `unique_ptr<component::Hands>` copy it keeps per entity. The index only tells a viewer which slots lie in its columns, so everything about what an entity looks like is redone per viewer. The existing test runs 30 steps with five viewers that move entities and respawn them, and it checks that the walk and the indexed update agree. It never touches hands, so the hands comparison is never exercised there.

My plan is to have `ColumnIndex::build` work out a `Look` per slot (yaw byte, pitch byte, tint) plus a number for the hands. The number stays the same from build to build while the slot holds the same entity with equal hands. The tracker then keeps that number, and when it sees the same number it can skip reading the hands. The walk path has no index, so it gets a look made on the spot with hands number 0, meaning "none known", and must fall back to comparing by value. A number is cheaper than comparing item stacks, and unlike a pointer or a per-build counter it survives across builds. That only works if the index is kept across ticks, so the caller has to hold it (`env.entity_columns`) rather than make a new one each tick.

The numbers come from one process-wide atomic counter, not one counter per index. If each index counted from 1, a viewer that reads one index and then another could meet an equal number by coincidence and miss a real change. A global counter means no two builds anywhere ever hand out the same number. Each build records the entity id alongside the kept hands, so a slot reused by a new entity gets a fresh number even if its hands match. Empty slots clear their record. The stored copy is only allocated when something is held, and the per-slot vectors are shrunk when a spike of slots leaves much spare room.

The tricky case is hands that change and then change back between two updates of one viewer. The index issues a new number at the first change and another at the change back, so the viewer sees a number it does not know. It must then compare by value and find the hands equal, which should not be reported as news. Hands changed to different stacks must still be heard. The `same_hands` and `empty_hands` helpers move up so `build` can use them. The tracker gains `hands_number` and `look_of`, and `see` takes the look.

In the test I add a viewer updated only every third step, so hands can come and go between its updates. I add another viewer that reads a second index, `other`, on odd steps, since its numbers are its own. Each step I set the main hand of entities among the first 60 ids to one of three values: empty, a stack, or the same stack differing only in its last field. The SCOPED_TRACE names `every` and the alternation so failures point at the right viewer. This needs `<optional>` and `<string>`.

Beyond the existing equality checks on spawns, removed, deltas, armed and tracker size, I sum `armed` from the walk across all viewers and require more than 100. Otherwise the hands changes might never actually be reported, and the comparison would pass without proving anything about them.